The app has no working usage feature yet. The status item's usage badge always answers "nothing", the Usage tab in the panel has nothing behind it, and usage is never polled during a run. I want the app delegate to build and own the usage monitoring and the Usage tab's state for the whole run, and to start polling once launch finishes. The menu bar badge should then show the current usage, and the tab should be able to open links. This matters because usage is a headline feature, and today it is wired to nothing.

Today the delegate builds the clocks, the switches and the store. It provides DeployWatchState to QML and fills StatusPanelController::Sources in panelSources. The comment there admits that usage and the codes join "as they are built", so the usageBadge source is left at its default and answers nothing. Nothing constructs a UsageMonitor or a UsageTabState. The QML singletons for them are never provided, so the Usage tab has no backing object.

I'll add m_usage, built by UsageMonitor::makeDefault. It gets its own BootTimeClock, m_usageClock, because the poll and the child-process limits should count time spent asleep, the same way the codes' auto-lock does. It also gets preferences and *m_changes. Next comes m_usageTab, built over *m_usage with m_clock, a link opener that calls QDesktopServices::openUrl, and QDir::homePath(). Both go in the member initializer list after m_store, so the header must declare them after m_store in that order. m_usageClock has to be declared before m_usage, which it is, next to m_codesClock. The header also needs forward declarations and a usageMonitor() accessor.

At the end of the constructor I'll provide both singletons, next to DeployWatchState::provide. In panelSources I'll capture the raw monitor pointer for usageBadge and return menuBarBadge(). The pointer stays valid because the delegate owns the monitor for the run. The badge is probably redrawn on the usage change notification, so I'll reword the comment to say that. Polling starts with m_usage->start() in applicationDidFinishLaunching, after the shortcuts are bound, not in the constructor. That way hosts that only build the delegate, like tests, don't spawn tools.

Other pieces follow from this. The test ViewSingletons must provide and clear both singletons. Its monitor has empty Dependencies so the tab shows its connect view. The Usage QML plugin must be imported. A test should pin down that the badge source reflects menuBarBadge(), and that nothing polls before launch finishes.